The smoke-test programs each open the X display on their own. Each prints its own "no display" message and installs its own error handler that ignores X errors from windows that vanish mid-query. The copies have already drifted apart in their comments. They should all get this behaviour from one place so it stays consistent.

Right now main in this smoke program calls XOpenDisplay(nullptr) itself. On failure it prints "no X display: run this under xvfb-run" and returns 2. Otherwise it sets an XSetErrorHandler lambda that returns 0, so a window that disappears while it is being inspected does not abort the run. The fade smoke test carries a near-identical copy with a shorter comment. The shared helper module, which already has FindWindow and Children, is the natural home for this, next to the other X helpers in quenlark::smoke.

I'll add an OpenDisplay there that does the open, the message and the handler, and returns null on failure. Keeping the exit code in each caller means usage errors and missing-display errors in main still both return 2, and the helper does not decide process exit. The helper needs <iostream> for std::cerr. The header comment should say that null comes with a message on stderr. Both mains should switch over, and any other smoke program that opens the display itself still needs a look. A test worth having: running without DISPLAY still prints that message and exits 2.